The source tree doesn't follow the project's formatting style. Several lines run past the column limit, `switch` cases keep their return on the same line, short function bodies sit on one line, and some include blocks aren't in sorted order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The whole tree, including the `notrading` command tests, should be brought into line with the formatter so that running it produces no changes.

In the notrading command tests, the calls to `run(Command{...}, Context{settings_.telegram, settings_.cse, *pool_, out, std::cerr})` are written on one line, or broken at `=`, in a way that goes past the limit the formatter enforces. The same drift shows up in other places. Long string literals and `EXPECT_*` calls in the HTTP and bot command tests overflow. Case labels in `carry_out` carry their returns inline. `send_best_effort` has a one-line body. In two headers, `core/result.hpp` is sorted after another project include when it should come first. The cause is probably that code was written without the formatter being run, not any change in behaviour.

My plan is to run the configured formatter over the tree and accept what it produces, not hand-tune individual lines. Hand edits would only drift again. In `run_ok` that means breaking after the first argument and aligning `Context{...}` beneath it, and in the two single-call tests breaking after `=`. These changes are whitespace and include order only. Reordering includes is harmless as long as each header is self-contained, which I'd still confirm by building. No test logic, expected codes, or messages change, and string literals that get split must concatenate back to the same text. The existing tests passing unchanged is the check, and a clean formatter run afterwards confirms nothing was missed.